In the New Environment dialog, a user can type the default environment's name ("Lake Merrowin") and press OK. The dialog closes and the new environment shows up in the editor, but Save and Delete are both disabled for it. That leaves an item the user can neither keep nor remove.

The name should be refused at OK instead. A message should say that this is the default environment's name, which cannot be saved over, and ask for another name. The dialog should stay open with the name field highlighted. Once a different name is typed, OK should work normally.

Today OK in the new-item dialog only checks that the fields are complete. The test row "the default name" records the result: after typing "Lake Merrowin" and pressing OK, the save hint appears, the dialog closes, and the editor shows the name with Save and Delete both disabled (saveDeleteEnabled is false). The test treats that as correct, but it is a dead end for the user. The dialog lets through a name that the editor then refuses to act on.

I'll refuse it where the name is chosen, at OK in the dialog, so the user can fix it without leaving. I won't silently disable OK, because OK is already the point where missing fields are flagged, and a message can say why this name is refused. The message is titled "Cannot Save Current Environment". It names both the typed name and the default's name, and its lines are separated by \r\n like the other messages. It ends by asking for another name.

How the check matches the name, for example whether letter case counts, still needs deciding in the dialog code. The test here only uses the exact spelling. The refusal should not close the dialog. It should highlight the first name box, as the incomplete-field check does, and it should not show the save hint until a name is accepted.

The test row becomes "the default name, then another" and now expects Save and Delete enabled. In the dialog callback, after typing "Lake Merrowin", the test expects the refusal box with its exact text. It then checks that the dialog is still visible and the name field is highlighted. Next it types "Clear lake" into the name box and goes on to the usual save hint and a closed dialog. Afterwards the editor's name must be "Clear lake", the values must match the ones shown, and the folder rows must be unchanged.